A plan store that has been edited by hand or saved in Notepad does not merge properly today. A header line that starts with blanks or tabs, or a first line behind a UTF-8 byte order mark, is not recognised as a plan. Headers should be found despite leading blanks and tabs, and the mark should stay at the start of the merged store.

Right now IsPlanHeader only checks whether the line itself starts with "[FPL.". A header indented by a hand edit therefore counts as an ordinary line. A store saved by Notepad starts with the bytes EF BB BF, so its first header is hidden behind them. MergePlanStore then treats those plans as lines before the first header, or as part of the previous plan. Replacing a plan by number goes wrong as a result, and the order does too. For the fix, I strip blanks and tabs only inside the header test and leave the line itself alone. Before the merge reads the first line, I take the mark off the old store and write it first into the output, whichever plan ends up first.

PlanNumberOf probably needs a look: it reads the two characters after "[FPL." and may assume the prefix sits at position 0. The header comments must describe both rules. Tests should cover an indented header that gets replaced by number, a store that begins with the mark and has its first plan replaced or moved, and a store without the mark, which should gain none.